When a board or panel file has an other outline whose identifier has a blank in it, is empty, or starts with `#`, the text we write does not read back as the same outline. The same happens in library files with custom electrical property names such as "rated voltage". The reader then sees extra fields, a missing field, or a comment. Saving and reloading should give back exactly the names that were written, and a second save should produce the same text. Ordinary one-word names must still come out unquoted, as they do today.

Today `TQBTIDFOtherOutline::GetText` starts its second record line by copying `Identifier` verbatim, followed by a blank and the thickness. `TQBTIDFElectrProp::GetText` writes `PROP `, then for `epCustom` the raw `Name`, then a blank and the value. Neither does anything to make the name survive the reader's tokenising. A name like "heat sink" splits into two tokens, which shifts every field after it. An empty name leaves the field out altogether. A name starting with `#` is probably taken as the start of a comment. Each of these reads back as something other than what the model held, or fails to read at all.

The file already has `AppendQuoteIDF`, which other fields such as the place region group name use. I could quote every identifier and property name always, but that would change the output for every existing file, including the common one-word case that other tools already accept. So I'll add a small helper that writes the name as it stands when it is safe. It falls back to `AppendQuoteIDF` only when the name is empty, starts with `#` or `"`, or contains a blank, CR, LF, or NUL. Including the leading `"` matters: an unquoted name that starts with a quote would otherwise be read as a quoted token. Both `GetText` methods then call this helper in place of the raw append. The keyword branch of the property stays as it is.

I need to be clear about what this does not promise. `AppendQuoteIDF` is not a lossless escape: the existing round-trip test shows a group name with embedded double quotes and a line break coming back with single quotes and a blank. So names containing those characters will read back as one token, but not byte-for-byte the same. The names I target here, with blanks, empty, or starting with `#`, should come back unchanged, and I'll test only those.

For tests, I'll extend the board round-trip test with four other outlines named "heat sink", "", "#lid" and "plain". It should check three things: "plain" appears unquoted right after a line break, the first three identifiers read back exactly, and re-emitting the read file gives identical text. I'll add a matching library test with one electrical component carrying four custom properties with the same kinds of names, each with value 16.0. It checks that `PROP plain 16` stays on its own line unquoted. It also checks that all four names and values come back, and that a second `GetText` matches the first.

It is probably worth checking later whether other free-form single-token fields written elsewhere have the same weakness. That is outside this task.